The test that kills the settings writer mid-write relies on a random sleep of a few dozen milliseconds before each kill. Whether the writer has finished a write by then depends on machine speed and load, so the test is flaky. It also only checks that a new file showed up at least once in twelve rounds. It should stop depending on timing, kill at points it actually knows, and check for a lost write in every round where one finished.

Right now killDuringTheWriteNeverLeavesAHalfFile starts SETTINGS_WRITER, sleeps 20 plus a random amount under 60 ms, kills it, and then checks that the file is either the old bytes or the fresh bytes. It counts rounds that ended with each result and asserts caughtNew > 0 at the end. Whether the kill lands before, during or after a 4 MB write depends on scheduling. On a slow machine every round can catch the old file and the test fails. On a fast one the interesting middle case may never happen. The failure is not tied to any one round either.

I plan to have the writer report each completed write on stdout as "written\n". The helper probably needs a small change to print that after every whole write. Each round then picks writesBeforeKill in the range 0 to 3 and reads at least that many lines, waiting with a generous timeout and comparing each line. Only then does it kill the writer, which is then probably busy with the next write. The half-file check stays in every round. When at least one write finished, the file must be the fresh bytes. That replaces the vague aggregate counter with a check in each round that no completed write is lost.